Loading an event mark file reads the whole file into memory before anything is checked. A file that is not really an event file, such as one huge line or binary data with no line ends, can therefore cost as much memory as its size. Real event files have lines of at most a few hundred bytes. A line longer than 64 KiB, not counting its end, should be reported as a parse error at that line, and reading should stop there. Line numbers should count lines ended by LF, CR LF or a lone CR.

Today parse_mrk calls support::read_utf8_file, which reads the whole file and checks it is UTF-8. Any failure becomes MrkError::io. parse_mrk_full then walks support::lines(text), numbering every line, including empty, header and title lines. It trims each line and keeps data lines with their number. Nothing limits how long a line may be, so a file without line ends is read whole and then held as one line. I also need to check which line ends support::lines splits on. I want lone CR counted as an end, and the rules must match in two places.

I put the bound in the header so callers and tests share it: kMaxLineBytes of 64 * 1024 and the message line_too_long_text. A line is too long when its length without its end is strictly greater than the bound. So a line of exactly 65536 bytes is accepted. parse_mrk_full enforces this on its own, because parse_mrk_content takes text that never went through a file. I replace the support::lines loop with a local for_each_line. It ends lines at LF, CR LF or a lone CR, yields no empty line after a final end, and stops when the callback returns false. The first too-long raw line, measured before trimming, gives MrkError::parse at its number.

For files, checking after reading everything would keep the memory problem. So I add read_mrk_text on top of a new support::read_file_chunks, which reads the open file piece by piece and stops when the visitor returns false. A small LineMeter follows the pieces and tracks the current line number and length. It carries a flag for a CR at the end of one piece, so that an LF at the start of the next piece is not counted as a second line end. Its numbering has to agree with for_each_line: lone CR and CR LF each end one line. The piece where the bound is crossed is not appended, so at most one extra read's worth of memory is used before giving up.

UTF-8 checking moves into read_mrk_text, with the same Io error text that the old reader probably gave. That should be confirmed. When reading stopped early, the kept text may end in the middle of a multibyte character at a piece boundary. Such a cut character is not the file's fault, so I drop trailing bytes with the high bit set before validating. Invalid UTF-8 earlier in the file still gives Io, and that check comes before the Parse error. A file that is both not text and has a huge line is reported as unreadable first.

The same chunked reader probably serves other readers too. The RINEX scanner gets a similar bound with its own constants, but that is separate work. read_file should now be a thin wrapper over the shared open and read helpers and behave as before.

Tests should cover several cases. A line of exactly 65536 bytes parses, and one of 65537 fails with Parse at the right line number, both through parse_mrk and parse_mrk_content. Lone CR and CR LF line ends give the same numbering. A CR LF split across a read boundary of 1 << 16 bytes counts as one end. A multibyte character cut where reading stops still gives Parse, not Io, while invalid bytes before the long line give Io. Lines after the long one are never read.